The end-to-end test helpers have two separate ways of running the program. The one-shot runners, on pipes or on a pseudo-terminal, live in one place, and the interactive session, where a test types input and waits for output, lives in another. They handle timeouts, reaping, stray grandchildren and terminal setup in different ways, so their behaviour can drift apart. I want a single bounded mechanism behind every run, with no fixed sleeps. Tests should also be able to ask whether the program's processes are still alive, which children they have, and how many descriptors they hold open.

Today every one-shot run goes through a free `Pump` function. It polls with `waitpid(WNOHANG)` against a deadline, writes all of `input` to one descriptor, and drains stdout and stderr. A `closeInputWhenDone` flag covers the pseudo-terminal case, where master is both input and output. `RunOnTerminal` builds its own pty, turns echo and `OPOST` off, and uses `login_tty`. `Spawn` forks into a process group with caller-supplied descriptors. The interactive `Session` sits in its own header with a boolean terminal flag. Tests include both headers, and the timeout and reaping rules are effectively written twice.

I'll fold everything into one `Session` class in the util file, taking a three-way mode: pipes, an ordinary terminal, or a raw terminal. `RunProgram` and `RunOnTerminal` then become short sequences: construct, `Type` the input, `Finish` with whatever time is left. `Spawn` goes away. This is better than keeping `Pump` and layering a session on top, because its single-shot shape, with all input first and then wait, can't serve a conversation. The session's own incremental pumping serves both. For the pty modes I open the pty once and `dup` master and slave with `F_DUPFD_CLOEXEC`. That way input and output are separate descriptors and closing input doesn't cut off output. Stderr stays a pipe in every mode so the two streams remain apart.

In raw-terminal mode the child makes the pty its controlling terminal itself, with `setsid` and `TIOCSCTTY`, instead of calling `login_tty`. That drops the `utmp.h` include. It also keeps the standard descriptors under the same `dup2` path as every other mode. The other two modes keep `setpgid` on both sides of the fork, so killing `-pid` still reaches the whole group. I set SIGPIPE to ignored once rather than saving and restoring it around each run, because a session now lives across many writes.

Several edge cases need care. `Type` can hit `EAGAIN` when the program is itself blocked writing output we haven't read, so on `EAGAIN` it pumps briefly before retrying. `Pump` must treat `EIO` from a pty the same as end of file and close that descriptor. `Until` must return early once output and error have both closed and the condition can no longer change. `Finish` closes input, reaps within the timeout or kills the group, and then drains for at most two seconds. That cap covers a grandchild holding output open. The destructor kills and reaps anything left, so a failed assertion can't leave processes behind. A terminal program sees no end of input when the pty closes, so `RunOnTerminal` keeps appending the `\x04` end-of-file characters.

For process inspection I read `/proc`. The state and parent come from `/proc/<pid>/stat`, parsed after the last `)` because the command name may contain spaces or parentheses. `Alive` counts Z and X as gone. The descriptor count comes from listing `/proc/<pid>/fd`.

Other work follows from this. The separate session header and its source go away, and the test files drop that include and pass the terminal mode instead of `true`. Any remaining callers of `Spawn` and `Reading` still need a look. Tests should pin down several behaviours. `RunProgram` output, exit code and timeout are unchanged. A program that writes a lot before reading its input does not deadlock. A raw terminal echoes nothing. A backgrounded grandchild holding stdout delays `Finish` only for the drain window. The child and descriptor helpers report what a spawned program really holds.